Every stage backdrop repeats the same code to load its textures, unload them, and build its full-screen picture and its turning flare-ray sprite. When texture names and handles are passed as two separate lists, they can drift out of step. The flare-ray setup lives inline in one backdrop, so it cannot be reused. I want this shared, so that a backdrop only declares which textures it has and how each loads. I also want one shared config read for a spin given as time per turn. It should accept a negative value for the other direction, and fall back to the default with a warning when the value is zero or not a number.

At present the museum and door backdrops each keep their own copies of AttachDevice, AttachShared and SetSoundBank. In LoadTextures they each call ShareOrLoad once per texture, then combine the IsNull checks by hand. Unload takes one initializer list of registry names and a second list of handle pointers. It walks the names to unregister them and then walks the handles to empty them, but nothing ties the third name to the third handle. The museum also builds its flare-ray sprite field by field in Start, and kFlareRaysKey is private to that file.

My fix is to describe each texture once, with its name, its file below the folder, its loader and the handle it fills. A backdrop can then return a single list of these from one method and use it for both loading and unloading. I prefer this to keeping the parallel lists and just being careful. One record per texture makes a mismatch impossible, and the lists stop being retyped in two places. LoadEach runs ShareOrLoad for every slot and reports whether all of them got a texture. The new Unload unregisters the name when FindTexture finds it and always empties that slot's handle. The shared base (CStageBackdrop) will probably wrap these with the device check and the picture hand-off, and that still needs a look.

Ordering matters in LoadEach. The handle is assigned before ok is combined, so a failed slot does not stop later slots from loading, matching the old code where every ShareOrLoad ran. Unload with a null device still returns early and leaves the handles alone, as it does now.

ReadSpin parses the text with strtof and turns a finite, non-zero time per turn into kTwoPi divided by it. A negative value therefore spins the other way. Anything else (no number, zero, infinity) gets a WarnDefault and kTwoPi over the default, so every default a caller passes must itself be non-zero. Trailing text after a number is accepted, because the only check is end != s.

MakeFlareRays and MakePicture both go through MakeSprite, so a missing texture still yields a hidden sprite rather than a null one. MakeFlareRays sets screen blend, turns off depth writes, turns spin on and uses kFlareRaysKey, which moves to the shared header. MakePicture covers kScreenWidth by kScreenHeight at the offsets, uses the frame rect up to kSceneV, turns off depth test and writes, and uses kPictureKey.

Tests should pin down these points:
- LoadEach returns false when one slot fails, yet later slots are still filled.
- Unload empties every handle but only unregisters names that are registered.
- ReadSpin gives 2π/4 for "4", the negative of that for "-4", and the default with a warning for "0", "x" and "inf".
- The two sprite makers set the blend, depth flags, key and frame rect described above.